The C++ sources follow no single layout. Access specifiers sit at column zero in some classes. Short `case` labels cram the statement and `break` onto one line in some switches and spread them out in others. Long calls and conditions wrap at different widths from file to file. This tool, the storage code and their tests all drift this way. I want one consistent, automatically reproducible format across these sources, with no change in behaviour. Reviews of later changes should then show only real edits, not whitespace noise or hand-wrapping arguments.

In this tool, `ContentReader` puts `public:` and `private:` flush left. `xml_escape` and the option switch in `parse_args` each pack a `case`, its assignment and its `break` onto one line, though the `kSliceSize` case in the same switch is already written in block form. Some long expressions run past what appears to be a roughly 100-column width. The rounding of `end` up to a whole `kCipherUnit` in `ContentReader::next` is one; the `sk_storage_create` call in `store_slice` and the summary `printf` in `run` are instead wrapped by hand well short of that width. The storage sources and tests have the same habits: flush-left `protected:`, one-line struct definitions, long `ASSERT_EQ`, `SK_LOG` and `if` conditions, and designated-initializer tables crammed several fields to a line.

None of this is a bug. It comes from each piece being hand-formatted to whatever the author liked at the time. The cost shows up in review, where every later edit risks reflowing nearby lines and burying the real change. The fix is to settle on one mechanical style and apply it everywhere in one pass that changes formatting only.

I want a formatter, not another round of hand cleanup, because only a tool keeps the result reproducible. The style it enforces here has four visible parts. Access specifiers are indented two spaces inside the class body. Every `case` body goes on its own lines, with `break` on a separate line. Lines wrap at a fixed limit, probably 100 columns, judging from where the long calls now break. Argument lists are packed greedily, as in the `printf` in `run`, where the push/pull ternary and the encryption suffix now share a line. For the test tables of designated initializers, the tool puts one field per line. That is longer, but easier to diff when one expected value changes. I would rather accept the tool's output wholesale than tune it case by case, since hand exceptions would defeat the point.

The main edge case is that reformatting must not change meaning. A few spots need care. The `if (key_)` in `ContentReader::next` still guards only the single assignment to `end` once that assignment spans several lines. The `default:` in `xml_escape` still appends `c` and falls out of the switch. The ternary that picks the storage error hint in `store_slice` keeps its grouping. Comments must stay attached to what they describe, such as the note above `ContentReader` about carrying bytes of a unit across slices and the one above `store_slice`. String literals split across concatenations, like the XML config built in the store test, must keep the same characters.

The same pass has to cover every source in the project, not just this file. That includes the storage implementation (`fsck_order`, `verify_on_disk`, `sk_storage_remove`, `sk_storage_nuke`), the naming and disk-full tests, and probably other files I still need to look over. Otherwise the inconsistency simply moves. The formatter configuration should live in the repository so that anyone running the tool gets the same output. It is probably also worth wiring a check into the build or CI.

For verification, the existing tests should build and pass without any edits to their logic. That includes the file-name round-trip cases, the configured-space table and the disk-full scenarios. Passing them shows that behaviour is unchanged. Beyond that, running the formatter a second time over the tree should produce no changes, which pins down that the style is stable and not something someone has to maintain by hand.